Turning a cell's zone or river-link value into a subbasin index is written out by hand in many places, and the copies disagree. Some check both bounds against the table size, some check only the upper bound, some check nothing and index the table directly. I want one consistent, bounds-checked lookup used everywhere, so that an out-of-range or odd code can never read past the table and every module treats it the same way.

In this file, advance_column casts g.zone(r, c) to int and looks it up in s.subbasins.code_index only when the result is at least 0 and below the table size, and otherwise uses 0. river_of_several_processes checks only that the link is below code_index.size() before casting. It returns true when that check fails, and a negative link is never caught. Other modules differ in the same way. Siltingup and the superposition output index code_index with no check at all, the glacier count tests against largest_code, and RegionShare rejects codes below 1. I will put one helper, zone_index_of(code_index, value), in a framework header. It takes the raw double, converts it, and returns 0 for anything outside the table. Every caller then shares one rule.

There are edge cases. In river_of_several_processes an out-of-range link now becomes j = 0, and j < 1 still makes the function return true, so that path behaves as before and negative links are now covered too. RegionShare's check for codes below 1 is replaced by its x < 1 test, but that is only equivalent if code_index[0] is 0, which probably holds and should be confirmed. The helper also needs a defined result for NaN and nodata. A test should pin down negative codes, a code equal to the table size, fractional values, and normal in-range lookups.